Commands that move or set aside the player's files report those moves in their answer. Today a command has no way to do something only after its answer has actually been handed over, such as marking those moves as told. If a run fails, is cancelled or is killed before its answer reaches the page, what it moved can be marked told without ever having been told, or be lost. A command needs to be able to leave work that runs only once a successful answer has been delivered, and never otherwise.

In CommandTable::dispatch, every path ends with the same step: the Responder gets the result of run_command directly. That covers inline sync rows, async rows on the task runtime, and rows that wait for the init gate and then go through host.run_on_main. Once the command returns, nothing further runs, so a command cannot tie any bookkeeping to the moment its answer was delivered. Whatever it records has to happen before the answer exists, and that is the wrong moment for saying a stray or a moved file has been told.

I want a small helper, run_and_answer, to stand in for that step in all three places. It installs a per-call vector in a thread_local slot, runs the row, and restores the previous slot. That way a command nested on the same thread cannot leak work into its caller. Then it answers, and only if the result had a value does it run the collected work, each item inside its own try/catch. A throwing item then cannot break the answer already sent or the items after it. after_answer pushes onto the slot when there is one and otherwise does nothing, so work offered outside a command is dropped unrun. answering() reports whether a slot is set. Using thread_local instead of threading something through CommandContext keeps the row signatures as they are. It also means the work runs on the thread that ran the command, whether that is the main thread or a worker.

Callers such as the patch and stray code probably use this to mark what they reported as told. The test needs to fix the order: the answer first, then the work, then the captures released. On failure the captures must be released without the work running. The work must run on the command's thread for sync, async and worker rows. Outside any command, answering() must be false and work passed to after_answer must never run.